When a previous loader run is cut off in the middle of a user image download over RS232, the keypad stays in its echo mode and sends back whatever it receives. The next detection then reads the command prefix as the connection letter and misreports the device instead of recognising what happened. Detection should notice this state, give the keypad time to abandon the dead transfer, and try once more. The log should say what occurred, and if the keypad keeps echoing, the user should be told plainly to unplug it and plug it in again.

Today the serial branch of IdentifyDevice logs "Contacting device." and makes one call to IdentifySerialDevice(transport_, false, id). It keeps whatever ConnectionLetter comes back. A keypad stuck in echo mode returns our own bytes, so the first byte of the reply to the connection-type query is cmd::kPrefix. No real keypad uses that as its letter, but nothing checks for it. DetectDevice sees a nonzero ConnectionLetter and goes on as if a device had answered.

The cause is in the keypad. It leaves echo mode only after a transfer has been silent for a while, and the next byte ends the echo mode. Retrying at once keeps the dead transfer alive, so a tight retry loop cannot work. I plan to stay silent for longer than the keypad's give-up time and then identify once more. I'll define the give-up time as 3000 ms and wait 1000 ms beyond it, to allow for a keypad whose timer runs a little slow. The pause goes through devices_.clock.Sleep rather than a real sleep, so a test can use a fake clock. A keypad that answers normally still gets exactly one identification, so the normal path stays the same. The retry also runs only when PortOpened is true, because a port that failed to open has nothing to echo.

I'll put this in a new IdentifySerial helper and leave IdentifySerialDevice untouched. The echo check belongs to this loader's detection flow, and the helper has to record an outcome for later. That outcome is an echo_ member of type EchoRecovery with three states: none, recovered, and still echoing. The helper resets echo_ at its start and sets it after the second try. It has to be stored because DetectDevice prints its own messages around IdentifyDevice. Our explanation should come after the system's lines, so DetectDevice reads echo_ at both exits.

The first exit is when a letter was found. The second is at the end of the not-found branch. In the still-echoing case the letter is still the prefix, so that case probably goes through the first exit. The second exit probably only matters for a leftover state, so calling LogEchoRecovery there costs nothing. LogEchoRecovery prints a short note when the keypad recovered. When it is still echoing, it prints advice to unplug or power-cycle the keypad and calls Fail with a message naming transport_.PortName(). That way the run stops with a clear reason instead of carrying on with a bogus connection letter. The method then clears echo_ so a later detection starts clean.

Tests should cover four cases with a fake transport and clock. A normal reply should cause exactly one identification, no sleep, and no extra log lines. An echoed first reply followed by a valid second one should cause one sleep of 4000 ms and the recovered message, with detection succeeding. Two echoed replies should produce the unplug advice and a failure naming the port. A port that fails to open should never trigger the wait. The header also needs declarations for the two new methods and the echo_ member.